When a grid cell's editor is open, Ctrl+Delete acts on the editor's text instead of deleting the row, as it does when no editor is open. In a cell that picks from a closed list, Up and Down change the choice instead of moving to another row. A house typed into a lane's rows can then be lost to the next one. Both keys should behave as they do in a typed cell or in the grid itself.

Today DbGrid::deleteRecord asks the question when ConfirmDelete is set and runs ds->Delete() through RunReported. Nothing touches an open editor, and the grid only sees keys that the editor lets through. A line edit takes Ctrl+Delete as delete-word. A QComboBox takes Up and Down to step through its choices. So I need to catch these keys before the widget does. The delegate creates every editor, so I'll put a small event filter on the editor, and also on the QLineEdit inside it when that is a different widget. The filter forwards each key press to a new private keyFromCell(Editor, Key), which returns true when the grid handled the key.

For Up and Down, I only take them when the editor is a combo box, its popup view is not visible, and the only modifier is none or the keypad one. Alt+Down and F4 still open the list. I forward the key to keyPressEvent, so that Down on the last row appends a row there. That append branch also has to change so that the open cell's value goes into the current row before the new one is added. In deleteRecord, I drop the open editor only if the delete succeeds, so a refused delete keeps what was typed. I also give focus back to the grid if it had it. Tests should cover Ctrl+Delete answered Ok and answered Cancel, a grid where the row can't be modified, and houses typed one after another with Up and Down.